Two things are missing from playing the playlist. First, when the advance runs, each song ends and only then is the next file opened and started, so there is an audible gap between tracks. Albums that flow from one track into the next are broken up. The next song should start right where the last one ends. Second, the desktop's media keys and sound menu cannot see or control the player. Play, pause, next and previous there should act on the playlist and show the current song, the same as the buttons in the program do.

Right now the main window connects the player's SongLoaded, SongEnded and SongFailed signals in its constructor. SongLoaded resets the failure counter and counts the play. SongEnded calls Timer3Timer when advanceOn_ is set, and that picks the next row, moves the highlight and calls PlaySongFile. The next file is opened only after the last one has stopped, and that is where the gap comes from. Nothing publishes the player to the desktop, so media keys have nothing to talk to.

To close the gap, the player has to hold the next file before the current one ends. The audio player is getting QueueNext and a SongAdvanced signal, which fires when a queued file starts on the sample after the last song ends. On the window side I want each start, whether SongLoaded or SongAdvanced, to queue the following song right away. I could instead queue shortly before the end from a timer, but queuing at the start is simpler and gives the device the most time. I keep Timer3Timer as the fallback: if QueueNext returns false, SongEnded still advances the old way. The bookkeeping for the queued song has to move. The highlight, the play count and the "zuletzt" date must follow the song that is audible, not the one that is queued. So I remember the row in queuedRow_ and only move the highlight in SongAdvanced, or in SongFailed when the queued file fails. To find the following row I walk forward with NextPlaylistRow, cycling, and skip empty names and files that are not regular files. I stop after at most DataRowCount steps and return 0 if no row can be played.

Several edge cases need care. The playlist can shrink while a row is queued, so every use of queuedRow_ checks it against DataRowCount. A queued file can fail. In that case, if the failed name matches the queued row's file, I move the highlight onto that row first, so that the failure path probably continues after it rather than after the previous song. Starting a song by hand through PlaySongFile, a plain end, and every new queue attempt all clear queuedRow_. This stops an old queue from moving the highlight later. With advanceOn_ off or no file loaded, nothing is queued. Whether the device's own queue is withdrawn when the advance is switched off still needs a look on the player side.

For the desktop I need an adapter over the window and a service on top of it. I build both in one place, WirePlayback, together with the signal connections that move out of the constructor. The player's new PlayerChanged signal forwards to the service. Both song-start handlers tell the adapter that a new track is playing. Next and previous need a window entry point, PlayPlaylistStep. A positive step goes to the following row, cycling. A negative step goes to the row before, wrapping to the last row from row 1 or below. A zero step clamps the current row into range. It does nothing when the playlist is empty or its first row has no file, and it hands a failed start to AdvanceAfterFailure.

Other parts change too. The header needs forward declarations, the two owning pointers, queuedRow_ and the new members. The constructor calls WirePlayback. The audio player gains the new signals and QueueNext, keeps the caption of the queued song, and moves to a device that can play a file right after another without a gap.

A test should check several things. After a loaded song with the advance on, the next playable row is queued and missing files are skipped. The highlight and the play count change only on SongAdvanced. A failed queued file moves the highlight to its row. Starting a song by hand drops a pending queue. PlayPlaylistStep wraps correctly in both directions.